The CT save code does not match the project's current formatting rules. Several expressions are broken across lines at a narrower width than the project now allows: the `shot_ok` check, the folder base in `set_datafolder`, the `save_results` signature and the depth/time header in `write_orgs`. Other sources are being brought into line at the same time, and this file should be too, so that diffs stay free of formatting noise. Nothing should change in behaviour: the files written and their contents must stay exactly the same.

This file was wrapped at a shorter line width than the project now uses. In `shot_ok`, the size comparisons against `danz` for `xhf` and `hf_org` are split over two lines. The ternary that builds `base` in `set_datafolder` is split too, as are the parameter list of `save_results` and the header suffix in `write_orgs`, where `xfak != 1.0` picks "depth[mm]" over the time label with the micro sign. Each of these except the `save_results` signature fits on one line at the wider width, so a formatter run under the current settings would rejoin them. Until the file matches, every later edit here picks up unrelated reflow.

I want a purely mechanical pass, not hand-tuning. The other sources being reformatted alongside it show the same style: long expressions joined, brace initialisers without a space before the brace, trailing comments aligned by a single space. Letting the configured formatter decide keeps the result reproducible. Where an expression still goes past the limit, the formatter breaks it after `=` rather than mid-expression. For `save_results` it still wraps, but now after `amp`, with `vel` on the continuation line aligned to the opening parenthesis. I have no reason to restyle anything by hand beyond what the tool does.

Since only whitespace and line breaks move, the token streams must be identical. Operator precedence is untouched: the `||` before `?` in the base ternary and the parenthesised ternary in the header line both keep their grouping. No new test is needed. The existing save tests should pass unchanged, and comparing the build output before and after, or checking that the formatter reports a clean state, is enough to confirm the work.